When `velmora pull` fetches over HTTP, an answer whose head cannot say where its body ends should count as a failed exchange. Today that behaviour is not guaranteed. Examples are a Content-Length too large for 64 bits, two Content-Length values that differ, one written in hex or with trailing text, or a status code run on into other text. The tool should report the usual "error sending request" error, exit 1, and leave the work folder untouched, even when the body looks whole. This applies both to catalogs pulled by address and to entry downloads. A length repeated with the same value stays acceptable.

The pull-over-https test file starts one loopback server. It fills the server's site folder with fixture files and their `.http` sidecars, and registers a catalog of `urn:w:*` entries pointing at them. Its tests cover statuses the request does not use, cut answers and odd status lines. None of them sends a head whose framing is itself invalid. The client is also gaining a framing check and a `malformed` reason on the exchange, and `on_head_end` now returns false when a used body or followed redirect cannot be framed. So the program-level behaviour needs pinning here too. That covers the catalog pull path and the streamed entry download that writes through a temporary file.

The existing fixtures that go through `/bytes/...` endpoints cannot produce a broken head, because the server builds those heads itself. So I write the whole answer byte for byte and mark it with an `@raw` sidecar. The cases mirror the ones the client unit test and the `catalog add` test use: 2^64, 10^30, two differing Content-Length fields, a listed pair that differs, hex, a suffixed number, and `HTTP/1.1 200garbage`. Keeping the same set across the three test files makes a gap at one level easy to see.

The catalog body is padded with spaces to exactly 2040 bytes. The true length therefore matches the valid candidate in the repeated and listed cases, and the JSON still parses. A failure then cannot come from the body being short or unparsable; it can only come from the framing. That is the point of "however whole what follows looks".

For the outcome I compare `tree_of(dir.work())` before and after each run. This catches a stray temporary or partial `pulled.json`, not just the final file. The expected output stops after the "Fetching catalog from" line. The error is the generic "error: error sending request for url (...)". The finer "malformed response" wording belongs to the client level and probably does not reach the program's message. The status is 1.

The entry download deserves its own case, because it streams to disk rather than buffering. I add a `hex.bin` fixture with a raw `0x7f8` Content-Length and a `urn:w:hex` entry in the fixture catalog. Pulling that entry should print nothing on stdout and name the https URL in the error. It should also leave the tree unchanged, so the temporary file must be removed. The fixture has to be written when the server is first set up, next to the other site files, because the catalog is built at fixture time.

Finally, the permitted case: `Content-Length: 2040, 2040` followed by another `Content-Length: 2040` all agree and must stand. The pull should print the fetched and written lines, exit 0, and write exactly the padded catalog to `pulled.json`. That guards against a check so strict it rejects a lawful repeat. The header comment at the top of the file gains a mention of invalid framing, and the file needs the folder-tree support header.